When the time server is silent, start-up, and pressing the clock button, block until the time request gives up. The gate should start and stay responsive while the time server is asked in the background, and the clock should be set once an answer comes.

Today ClockSync::sync calls fetchServerTime, or the environment's fetchTime, on the calling thread. A silent server holds up start-up for as long as the time protocol waits. The start-up test works around this by passing short time limits (1000, 500) into fetchServerTime for the silent-server case. I mean to run the fetch through runInBackground and set the clock on the owning thread when the answer arrives. That is better than only shortening the limits, which would still freeze the window. An asking flag makes a second sync do nothing while a question is under way. The destructor waits on the future, which the protocol's own limits keep bounded.

With this in place the start-up test can drop the shortened limits and use the default fetchServerTime. It should check that clockSync().asking() is still true right after start, which pins down that start-up no longer waits. Other tests that read the clock result need QTRY waits. The gate-log test must wait until asking() is false before it closes the log.